When a subunit's Alms file names a PDB file that does not open, a command-file run today stops to ask for a file on the console. Unattended, that ends as a confusing "End of input at the question" error. The refusal also gives no hint which Alms file pointed at the missing PDB file. Separately, the messages for mismatched angular grids ("Different number of angular points", "Different angular axes") do not say which two Alms files disagree. From a command file, a PDB file that cannot be opened should end the run with a message naming that file and the Alms file whose title names it, and should say whether the file is missing or unreadable and why. The grid-mismatch messages should give the point counts and both Alms file names. On the console, the user should still be asked again.

At present, a PDB file that fails to open while a subunit's Alms file is loaded is handled as a console question, even when the answers come from a command file. The screen shows " Error reading pdb file lost.pdb" and the program waits for another Alms name on the console. The current test depends on that. It writes the amplitudes log line " Amplitudes, 1-st subunit" once per attempt and then takes "a" from the console. With an empty console, the run ends with " End of input at the question: Error reading pdb file lost.pdb". That outcome is an artefact of a retry loop that has no business in a scripted run. The message also loses the one fact a user needs: which Alms title produced that PDB name.

I want the command-file path to treat this as fatal, the same way the unusable Alms cases in UnusableFilesAreFatal already are. The console path should keep asking the Alms question again. I could make the console retry smarter, but that keeps the wrong behaviour for scripts, so I will not. Two distinct messages are worth having. " No such pdb file lost.pdb, named by Alms file lost.alm" covers a file that does not exist. " Cannot read pdb file lost.pdb, named by Alms file lost.alm: Is a directory" covers a file that exists but will not open, with the system's reason appended. Keeping them apart tells a user whether to fix a title or fix permissions or paths. The existing case where the PDB file opens but fails inside the loader is a different path and should still leave the buffer naming the file.

The grid checks should say what they compared. "Different number of angular points" becomes "… 61 60 in Alms files a.alm and b.alm", which gives the first file's count, then the second's, then both names. "Different angular axes" gets the same two names. The refusal for a missing amplitudes file already names that file and stays as it is.

How the PDB name is derived from the Alms title matters here too, because the new message quotes it. The related tests pin this down: the name is the title up to its last "." followed by "pdb", or the title plus ".pdb" when the title has no ".". A title like "models.v1/b.x" must give "models.v1/b.pdb", not "models.pdb". The same rules and messages need to hold in the other programs' runs, and a mismatched grid there should produce the same message with its counts and names.

In this test file, the header comment needs updating to match, and the mismatch cases need the full message text. The PDB test gets a new name and a different shape. It feeds "a.alm" on the console and still expects exit 1 with the "No such pdb file" fatal message, which proves the console is never consulted. It then creates a directory called lost.pdb and expects the "Cannot read … : Is a directory" message. That test needs std::filesystem, so I have to add its include.